Texts decoded through the system's code page converters come out wrong in two cases. A double-byte text that ends in a lead byte without its second byte loses that character without a trace. Bytes that Windows leaves undefined, such as 0x98 in code page 1251, come out as invisible C1 control characters. Both should become U+FFFD, so a reader can see that a character was lost.

Today, when converter_ is set, decode hands the bytes to a QStringDecoder in a single call and returns whatever it gives. The comment says bytes the code page does not have become U+FFFD, but that is not what happens in these cases. The converter holds back a trailing lead byte, waiting for a next call that never comes, so that byte just disappears. It also maps the undefined bytes of single-byte pages to C1 controls in 0x80–0x9F, which no real text contains. So I replace any decoded character in that range with U+FFFD.

For the trailing byte, I need to know the code page, so CodePage stores codePage_ whenever it uses a converter. Lead-byte ranges are fixed for 932, 936, 949 and 950. I walk the bytes pair by pair so that a trail byte is never mistaken for a lead byte. If the text ends in a lone lead byte, I decode all but that byte and append U+FFFD. That is simpler than flushing the decoder's state. Tests should cover a 932 text cut after its lead byte and byte 0x98 in code page 1251.